There is no way to rehearse a batch of configuration changes. A user who wants to know what a batch would report (qdlcfg's --check) has to actually write the file. A check mode should run the same validation and listings, report the same statuses, and leave the file untouched.

Today a Batch always opens its scope with platform::Access::Write. That means taking the inter-process lock, possibly making the Windows folder, preparing the temp replacement on the first change, and writing every dirty file at commit(). For a check I want the same path through the store: the same record validation, the same get_list results over the batch's own pending changes, and the same commit() status. Afterwards the changes should be dropped. So I'll give Batch a Mode with Write as the default and DryRun as the other option, and map DryRun to a new Access value.

Building a separate validator would drift from the real rules, so I'd rather reuse the write path. In the platform layer, DryRun acts like Write, but it marks the slot as locked without locking, skips the temp file, and abandons the scope at commit. Nested in_scope has to accept a non-Read scope and not only Write. Session needs a dry-run flag passed through. Tests should run the listing test in both modes. For a dry run they should show the file byte for byte unchanged and the store's copy still holding the old records. In both modes there should be no stray files left, and the batch should be ended after commit.